When an import is refused, the report says "it is not a registry file Velmora can read." or "a button in it has values of another type." no matter what actually went wrong. Those stock phrases hide the real cause, such as a file that cannot be opened, one that is too large, or one with a bad first line. The refusal should begin with the file's name and then give the reader's own error lines. I also want vlm to take "/import FILE" and "/export FILE" from scripts, with the report on standard output and the outcome as the exit code, and no window.

Today ImportButtons reads the file with ReadRegFile and pulls the buttons out with ButtonsFromRegFile. On any failure it builds a report through refuseFile, with kTransferNothingDone and one line of fixed wording. Below that line it appends each RegFileError's Text(). The fixed wording covers both a file that cannot be opened and one that is merely too large as "not a registry file", even though the error lines already say what happened. The fix is to leave the "why" empty for every failed read and for a button's values of another type, and let the error lines carry the cause, so the first line ends in "could not be imported:". The empty-buttons case has no error lines, so "it holds no toolbar buttons." stays, with a space added only when there is text.

For the script switch, a caller will probably want to refuse a bad file before touching the registry or settings at all. So I am splitting ImportButtons in two. ReadImportFile returns an optional report when the file is refused, and otherwise fills ButtonsInFile. AddButtonsFromFile does the adding. ImportButtons becomes just the two in order, so existing callers keep their behaviour. I prefer this to giving ImportButtons a flag, because the command path can use the split directly. Both new functions need declaring in the header.

The tests should pin down a few things. The refusal prefix must now end at the colon. "too large" must show its own cause. A missing file must read "could not be imported:" followed by a line break and "cannot open the file". Finally, a run of the real vlm.exe with a bad file should print the reader's message and exit without a window.